The check form's header (ic_w_check_form) has several const accessors whose return values mean nothing if ignored: notcheckRunning, variable, hasPendingChanges and autoLockWay. Today the compiler stays silent when a caller drops one of these results, so a check such as "is the missed-items pass running" can be called and then forgotten. wf_import_detail_tot is also declared without stating that it overrides the base class. I want both caught at compile time, in the same way as the other form headers.

In this header, notcheckRunning, variable, hasPendingChanges and autoLockWay are const queries. Each returns a flag or value and changes nothing. Calling any of them and discarding the result is certainly a mistake, but nothing in the declarations lets the compiler say so. wf_import_detail_tot takes al_beginrow and al_endrow and returns int, with no override keyword. If the base class signature ever drifts, this becomes a separate function without warning. variable already carries override, so that virtual is guarded and only lacks the discard check.

I am marking the pure queries [[nodiscard]] and adding override to wf_import_detail_tot. The [[nodiscard]] marking matches what the sheet parent form, the stock target form, the line-cells helper and the auto-purchase window are getting, which keeps the headers consistent. I am not putting [[nodiscard]] on the int-returning commands such as headerItemChanged or wf_import_detail_tot. Callers of event-style handlers may legitimately ignore the status, and marking them would create noise rather than catch bugs. Adding override assumes pub_w_sheetno_input really declares wf_import_detail_tot as virtual with exactly (long, long) returning int. If it does not, the build breaks here, and I still need to check that declaration.

Nothing changes at runtime. The real test is a clean build with warnings enabled. Any existing call site that ignores one of these results now warns and needs a look, either to use the value or to cast it to void on purpose. No behavioural test is needed beyond the existing suite still passing.